When a quit signal reaches the launcher before any game runs, the process does not reliably end by it. If SDL's video startup hangs, for example on a display server that never answers, SIGTERM or SIGINT should end the launcher promptly by that signal, without ever creating the game. A SIGTERM that lands just as the first dialog (the uninstall question) starts should also leave no dialog running after the launcher is gone. Both cases need black-box coverage, and the shell tests should start the launcher the same way the other launcher tests do.

This shell test file has its own small struct named Launch. It builds a temporary world and bundle, fakes zenity and xdg-open, and adds QRN_TEST_RECORD to the child options by hand. An Args helper builds the argument vector from the bundle's exe. The shared launcher helpers are moving into tests/support/launch.h, which exposes LauncherArgv and LauncherOptions and also defines its own struct Launch. Including that header here would clash with the local name. So I rename the local struct to ShellWorld and have its Options and Args delegate to the shared functions. The environment and argv then come from one place, and the existing marker, document and signal tests keep working unchanged.

The behaviour I want to pin down is a quit request that arrives while nothing is running yet. The new video layer only posts an SDL_QUIT event while video is running. A signal during SDL_Init therefore cannot be turned into an event, and the launcher has to end by the signal itself. To reproduce a hang inside SDL_Init deterministically, I write a display server that accepts connections and never answers. It binds 127.0.0.1 on port 6000 plus n, trying n from 50 up to 99 and taking the first free port. The launcher gets SDL_VIDEODRIVER=x11 and DISPLAY set to that address. I prefer this over a real X server because a real one would complete the handshake, and the test needs SDL blocked inside it for good.

The onStart callback waits up to 20 seconds for the launcher to connect. It then sleeps 100 ms so the client is actually waiting in the handshake, and sends the signal. I check that the connection happened and that the run did not hit its 25-second timeout. The termination signal must equal the one sent, and qrnCreate must never appear in the engine record. I loop over SIGTERM and SIGINT with a trace of the signal name. If every port in the range is taken, the test fails with a clear message instead of hanging. The destructor closes both the accepted client and the listener.

The second race concerns dialogs. A SIGTERM can arrive just before or just after the launcher starts zenity. Either way the dialog must not outlive the launcher, and none may start once the launcher has gone. The fake zenity writes its pid to a temporary file and moves it into place, so a reader never sees a half-written pid, and then execs a long sleep. I sweep delays from 4 to 20 ms after process start, run with -Uninstall, and expect SIGTERM as the termination signal. Afterwards I wait up to 0.3 s for the pid file. If a pid shows up, I poll for up to 500 rounds of 10 ms and require that the process is dead.

These delays are measured from process start. Under valgrind the launcher would still be starting up at that point, so the sweep would test nothing. I therefore put this test in its own suite, QuitRace, which the memory check can probably leave out by name. The filter that does that still needs a look.

The existing terminate-while-question-open test stays as it is. The new dialog test is its counterpart for the start of a dialog rather than a dialog that is already open.